When a workbook with macros, charts or pivot tables is read, nothing in the report of unkept parts names them, so the user cannot tell that they will be lost on save. The list of unkept parts should name each of these by kind and give its package path, saying how many more there are when several exist.

The reader already fills `unkeptParts()` with human-readable notes. The existing test expects a note like "1 formula (their last results are kept as values)". Macros in xl/vbaProject.bin, chart parts under xl/charts/ and pivot table parts under xl/pivotTables/ probably go unmentioned today. I want one entry per kind, built from the package entries: the kind name, then the first matching path in parentheses, plus "and N more" when there are several. For two charts that gives "charts (xl/charts/chart1.xml and 1 more)", and for a single match just the path. Grouping by kind keeps the list short for workbooks with many charts. Listing every path would bury the other notes. I still need to check how the package's entry names are enumerated, so that "first" is stable and matches chart1 ahead of chart2.

The test builds a package saved as .xlsm with a sheet carrying a drawing reference, adds the three kinds of parts, and checks for exact string equality on each entry. Exact matching pins down the wording and the count suffix, not just the presence of a keyword. I need `<algorithm>` for `std::any_of` if it isn't already included.